Polling the meter over the serial link is slow because every request waits for the next regular poll tick, even when the line has gone quiet. A command-line session that only wants fresh readings spends most of its time idle between exchanges. There should be a fast refresh mode that the caller can turn on. In that mode a new request goes out as soon as the line is free after an exchange ends, or as soon as a request is flagged while idle. Normal tick-driven polling stays as it is when the mode is off.

Right now the driver turns the engine only from the regular comm tick (m_commTimer). The engine tells its IO side when frames end, when answers time out, and when flags change. The driver forwards flag changes to the window, but nothing else in it reacts to the line going free. So back-to-back requests are spaced by the tick period rather than by the line itself. The engine will gain an exchangeEnded notification, sent both after endFrame and after a timeout, and the driver needs to act on it.

I'll add a single-shot precise timer of about 2 ms. Three character times at 19200 baud come to roughly 1.6 ms, so this keeps the inter-frame gap. When it fires, the driver calls the engine's CommTimerTimer directly. I prefer this to shortening m_commTimer: the regular tick stays the fallback, and fast mode only adds turns while polling is active. One turn that reaches the end of the slots only wraps round, so if no answer is pending after the first call I run a second one, which starts at slot 1. If nothing is flagged, no exchange starts, and the regular tick takes over. The fast turn is skipped whenever the mode is off, polling is stopped, or an AnswerPending is still outstanding. The flag-change path only starts the gap timer if it is not already running, so a burst of flag changes doesn't keep pushing it back. stopPolling and turning the mode off must both stop the gap timer.

Tests should cover several things. With the mode on and the port open, a finished exchange or a timeout leads to the next request after the gap and not after a tick. Nothing is sent while an answer is pending. With the mode off, or after stopPolling, behaviour is unchanged.